Code that reports a component's errors its own way, such as the Tab control showing the table parser's error text instead of its message box, has no ready way to keep the prompt layer quiet for a while. Today each caller writes its own throwaway sink and swaps it in and out by hand. Wanted: a standard scoped way to silence prompts. While it lasts, nothing pops up, questions get sensible answers, and what was said is kept. The earlier sink must come back even if the scope ends with an exception.

At present the prompt header offers a Sink interface, setSink, ask and message, but nothing ready-made for silencing prompts. The test fixture's FixtureTab::Parse shows the cost: it declares a local Quiet struct that stores setSink's previous value, restores it in its destructor, and answers every prompt with p.defaultButton. Every caller that needs this writes the same boilerplate. The hand-rolled version also gives an input prompt the default button rather than a cancel, and it throws away what was said. I'll put a RAII class next to the shorthands. It derives from Sink, installs itself in its constructor, and restores previous_ in its destructor, so unwinding from an exception is covered. Copying is deleted so the restore cannot happen twice.

In ask, a Message gets {defaultButton, {}}. Any other kind gets Cancel with p.initial, which treats a question the way pressing Cancel would. Each prompt is kept in swallowed(), in order, so callers and tests can check what was suppressed. That needs <vector> in the header. Tests should check three things: nothing reaches the outer sink while the scope is alive, the answers match the kind of prompt, and the previous sink is back after a normal exit and after a throw. Later, FixtureTab could probably switch to this class.